The file plugin's command handlers copy the same preamble over and over: getFile, getParent, setMetadata, remove, removeRecursively, readEntries and truncate each read the URL argument, answer "not found" when it is missing, look up the file system, and answer with no result when there is none. The read callback also packs every read format's conversion into one long lambda, and it keeps a private Latin-1-to-UTF-8 converter that belongs with the other text helpers. I want this duplication gone so the handlers stay consistent and the read conversion is easier to follow and test. Answers to JavaScript must not change.

Right now each URL-based action in HBRFile repeats four steps. It calls urlArgument on index 0 and sends ioError(NOT_FOUND_ERR) when that returns null. It calls filesystemForURL and sends a NoResult status when no file system matches. Only then does it call the single file-system method that actually differs between actions. Seven handlers share this shape. remove and removeRecursively also refuse a root URL, meaning one whose fullPath is present but empty, with NO_MODIFICATION_ALLOWED_ERR. Any fix to the preamble has to be made in seven places today, and the copies can drift apart.

I'll pull the preamble into one member that takes the command plus a callable. The callable gets the URL and the file system and returns the result to send. I'm using a std::function alias in the header and not a template, so the helper can live in the .cpp next to its callers. The header then needs <functional>. Handlers that read more arguments, such as getFile, setMetadata and truncate, capture the command by reference. That's fine because the callable runs synchronously inside the helper. getDirectory, copyTo/moveTo and the read path have different shapes, so I'm leaving them alone. Forcing them through the helper would only hide their differences.

For the two remove actions, the root check moves inside the callable, behind a small predicate in an anonymous namespace. That changes the order of checks. Before, a root URL was rejected before the file-system lookup. Now the lookup runs first, so a root URL that names no registered file system answers NoResult instead of the modification error. Both are error-ish answers for a URL nothing can act on, and I think one uniform order is worth it. Still, a test should pin down which answer this case gets so the choice is deliberate. A root URL that does name a file system still gets NO_MODIFICATION_ALLOWED_ERR, and a missing argument still gets NOT_FOUND_ERR.

The readAs completion lambda currently does error mapping, UTF-8 validation, data-URL building, array buffers and binary strings all inline, several levels deep. I'll move that into a static readResult that takes the kind, data, MIME type and error code, and returns a result. The lambda then only locks the weak pointer and sends the result. Because readResult is static and has no side effects, it can be tested without a live file system. I'll view the bytes as a string_view. For text, that lets me validate before copying, not copy and then validate. plat::isValidUTF8 already takes a string_view. I still need to check that plat::base64Encode accepts one too, or add an overload. The switch covers every ReadKind, but I'll add a trailing return of NOT_READABLE_ERR so the compiler sees a value on every path.

latin1ToUTF8 moves out of the anonymous namespace into plat, next to isValidUTF8 and sanitizeUTF8, and takes a string_view. It stays the same two-byte encoding for bytes at or above 0x80. The local copy goes away so there's only one.

For tests: each refactored handler should still answer 6/1 when its first argument is missing, and status 0 when the URL names no file system. Root removal should be covered both with and without a matching file system. readResult should be checked for each kind: invalid UTF-8 gives ENCODING_ERR, a non-zero error or missing data gives an IOException carrying that code, the data URL keeps the MIME prefix, and binary strings expand high bytes correctly. The shared test constants for status codes can move into the common testing header so other plugin tests use the same names.